Several source files have fallen out of line with the project's clang-format style: long boolean returns, exception messages, SQL strings, initializer tables and lambda arguments are wrapped by hand. Bring them back to the formatter's output so the format check passes and later changes show no unrelated whitespace noise.

In this file, SameUrlOrigin's return expression breaks after the first host check and carries UrlHost(a) == UrlHost(b) onto the second line. The formatter wants as many operands as fit on the first line, so the break moves to just before the port checks. In CheckSignServerBaseURL, the thrown message hangs its concatenated string literals off "Routine +". The formatter puts the literal pieces on their own aligned lines under the Exception argument instead. None of this changes behaviour. The conditions, the order of the && operands and the message text all stay exactly the same. That matters for the URL checks, because a reordering could change short-circuiting.

I run the formatter over the whole tree rather than fixing these two spots by hand. Hand edits would drift again, and the sibling files, meaning the test tables, the app-name arrays and the SQL strings, need the same treatment. No test needs to change. The existing tests should pass untouched, and a clean format check is the evidence.